The private bill wizard still calls the old ledger functions directly: AddPrivateBill, UpdatePrivateBill and DeletePrivateBill. When the user finishes with "no more bills", it also runs a separate late-fee recalculation over all private bills behind a busy cursor. The other bill and payment screens now go through the books actions layer, which applies the late-fee pass as each bill is stored. The wizard should work the same way, so each private bill's fees are settled when it is saved and finishing the wizard just closes it.

Today the wizard's lateFeeNext calls AddPrivateBill or UpdatePrivateBill(store, m_originalName, row) on the store directly. DeleteButtonClick goes through Perform with DeletePrivateBill. On the finish path of NextButtonClick, a BusyCursor is raised and Perform runs RecalculatePrivateLateFees with the Balance data marked dirty. The wizard accepts only if that succeeds. This is the same shape TBillEntryWizard and TGenBillWizard had, and those now call Books::EnterBill, Books::AddBillType and the like. Their finish path accepts with a comment that each stored item already ran the late-fee pass. The private bill grid has moved to Books::AddPrivateBill, Books::ChangePrivateBill and Books::RemovePrivateBill, so the wizard is the odd one out.

I'll switch the wizard to those same calls. Update becomes Books::ChangePrivateBill(store, m_tenantId, m_originalName, Books::PrivateBillChanges::of(row)), which now needs the tenant id explicitly. Delete becomes Books::RemovePrivateBill. With the fee pass living inside the action, the global recalculation at the end is redundant, so the finish path just accepts. That also lets me drop the LateFees and BusyCursor includes and add app/actions/TenantActions.h. Keeping the final sweep "to be safe" would leave two fee paths that could disagree. It would also keep a full recalculation the other wizards no longer do.

One thing to check is that lateFeeNext still refreshes Balance after storing. It calls the store directly rather than through Perform, so I should confirm how the dirty flags get set there. A test should add and then edit a private bill through the wizard and check the tenant's late fees are correct right after each save, before finishing. It should also check that finishing no longer triggers a recalculation.